The rule that an operator limited to his own orders (right 90010) should not reach another repairman's repair order is applied in more than one place. The repair-order loader keeps its own private copy of the SQL condition that enforces it. Every query that finds or loads orders should get that condition from one shared source, so the rule cannot drift between the loader and the rights code.

Right now this file has a private helper in its anonymous namespace, own_orders_only(). It returns " and " plus own_orders_condition(g_operator_name) when limited_to_own_orders() holds, and an empty string otherwise. load_stored_order and find_order_id_by_number append that text to their wxsj queries. The rights module already owns limited_to_own_orders and own_orders_condition, so this is a second copy of logic that belongs next to them.

I'll move the helper into the rights module as own_orders_clause(), with the same body, and delete the local one. Both queries here then call it. The text stays in the same place in each query: after the KID placeholder, and before " limit 2" in the number lookup. The bound parameters do not change, because the condition is built as text from g_operator_name rather than bound. The rights header needs to declare own_orders_clause, and any other file that copied the clause should probably switch to it too; that still needs a look. A test should pin down that an operator with right 90010 gets neither a load nor a number lookup for another repairman's order. It should also check that an operator without that right still finds every order.